When the server refuses the sign-in (say the token is revoked) and later takes it again, uploads that failed during the refusal sit out their retry back-off. The tray keeps showing a sync error until those retries finally run. Separately, after a session that ended refused, a fresh sign-in that the server accepts logs nothing about it, so the log's last word on the sign-in stays "refused". Once an answer shows the server lets requests in again, the failed work should go at once and the status should clear. The next sign-in's acceptance should be logged.

Today the session wraps its remote in a refusal watch. The watch marks the sign-in refused when an answer says not authenticated, logs "the server refuses the sign-in" once per turn, and logs "the server accepts the sign-in again" when an answer lets a request in. The upload engine knows nothing of that turn. Uploads that failed while the token was refused stay pending on the engine's back-off schedule. In the test I have in mind the session's clock is a `ManualClock` that stands still, so they would never go, and `status_of(*session)` would stay at `SyncError` even though the server answers again.

The cause is that clearing the refusal mark is a dead end. The engine should hear about it, so that work failed by the refusal is retried as soon as the server takes the token, not after its back-off. The watch's own tests already point to an `on_accepted` action, called once as the mark clears, and the session can probably hook the engine's retry to it. I prefer this to shortening the back-off or polling on a timer. The acceptance is an exact event the watch already detects, and a timer would still leave a window of stale error status and extra requests.

The logging gap has a related cause. A new sign-in builds a new watch, and that watch only logs the acceptance after it has logged a refusal of its own. If the previous session ended refused, the log ends on that refusal even though the new token works. The cure is to tell `login` whether the last session ended with a logged refusal (the watch exposes `logged_refused()`). The new watch then starts in "the log says refused" mode: its mark is clear, and its first letting-in answer logs the acceptance. A refusal on the new watch must not log "refuses" a second time.

There are edge cases. The acceptance must be logged only once, not once per in-flight request. The second login passes `refused_before`, and the first answer that lets a request in, probably one the session sends on its own after sign-in, has to produce it. The final disconnect forgets the session instead of flushing, because a flush would wait on the still clock for work that a refusal left pending. The `true` passed to `disconnect` in the test's last step covers that.

Besides the watch and the session wiring, `login` gains a parameter for the previous session's refusal, and the caller in the main loop probably needs to carry that bit from the disconnect to the next login. That still needs a look.

The test should pin down the whole path. Sign in, then revoke the token. Write two files and report them to `adapter::Fs::on_change`. Advance the clock 3s, past the journal's debounce but short of the first retry, and wait until the adapter reports `UploadStatus::Failing` with two pending and the session shows `SyncError`. Then restore the token and issue one `ls("/")`, as a refresh would. Both files should then reach the server and the status should go `Idle` with the clock untouched. The acceptance message should be counted exactly once. After that, revoke again, advance by `RefusalWatch::kLookFresh`, and confirm the refusal. Then forget the session, sign in again with the restored token and the `logged_refused()` bit, and expect a second acceptance record with the new watch not refused.